A write of half the write-behind buffer or more is still copied into the buffer today, unless it exceeds the whole buffer. Even then, what already waits goes out in a separate call first. Large pieces should go to the kernel at once, uncopied, together with what waits. Separately, flushAligned should never let direct writes end partway into a page. A partly written page through the cache would stay there.

Today write() copies anything that fits into the buffer. Only a piece larger than capacity_ skips the copy, and that path flushes what waits before it adds the piece and flushes again, so it costs two calls. A piece of half the buffer or more is about what the buffer would gather anyway, so copying it gains nothing. I'll send it uncopied, in the same flush as the waiting data. The threshold is capacity_ / 2, not capacity_. If pieceCount_ or heldWrites_ is already at its limit, I flush first. I record the write end in writeEnds_ after addPiece, which probably advances end_; I need to confirm that. A test should check that a piece of exactly half the buffer leaves in one flush with what waits before it, and that a full disk still cuts the file back to a whole write.

flushAligned holds back the tail of held audio only to a multiple of offAlign_. If offAlign_ is smaller than a page, direct writes can stop mid-page, and the rest of that page later goes through the cache and stays there. I'll round to the larger of offAlign_ and kPageBytes rather than trust offAlign_ alone. The header comments then need to say "part-page" instead of "unit", and to describe the new large-write path.